The test that keeps the patient list and the transaction entry window open together only clicks the list's "openTransactions" button. The Ctrl+T keyboard path, which users rely on, goes untested. The test should open the chosen patient's transactions from the list by keystroke, the way a user would.

Right now the test activates the list and waits on QTest::qWaitForWindowActive. It types the chart number into the search field, then finds the "openTransactions" button and calls click(). That skips the keyboard route entirely. I want to press Ctrl+T through the existing press helper instead. The wait also needs to change. qWaitForWindowActive only means the platform considers the window active, and keystrokes go to whatever QApplication::activeWindow() is. So I wait with qWaitFor until QApplication::activeWindow() == list. Otherwise the keys could land in the entry window, which is also open.

The assertions stay the same. The entry model's chartNumber should equal chart_, and the patientName label should read "Lane, Ruth". If Ctrl+T fails to reach the list, those checks fail. Whether press sends to the application's active window is probably right, but I should confirm it in the helper.